Cartridges that run under the console shell cannot reach files through reload and cstore, and they get no serial channels or GPIO. The serial and GPIO declarations also sit among unrelated app declarations. Running cartridges should get file access, serial and GPIO the same way the other runtime services reach them.

This header declares the store-file entry points, such as cstore_cart_partial and reset_cstore_rate_limit, but it offers nothing that connects them to a running cartridge. The console shell's install_console_shell_hooks sets up working-cart, printh and frame-rate hooks, but it has no step for store files or serial. Serial and GPIO currently appear in the app header, as gpio_close and mix_serial_sound_buffer under the save_cdata comment. So code like reset_runtime_state, which needs to reset serial state, has no proper declaration to reach for.

I want to follow the install-hooks pattern the shell already uses rather than calling the store code directly. That means declaring an installer for the store-file hooks next to the cstore declarations, and moving serial and GPIO into their own header. I include that header from here, after sound.h, because mixing serial audio probably depends on sound. The shell then calls both installers. reset_runtime_state calls serial_reset_hook only when it is set, so builds without serial keep working.

Tests should check that a runtime reset with no serial hook installed does not crash. They should also check that reload and cstore reach files once the console hooks are installed.